When the interpreter runs out of memory while making a PromptFragment instance, the call ends in an internal fault and prints the error, rather than raising an ordinary MemoryError. Allocation failure should surface as the interpreter's MemoryError, like any other native memory exhaustion, so callers can catch it.

Today make_fragment_object wraps make_exact_instance in a try block. It catches a Failure, restores it, prints it with PyErr_PrintEx and then calls throw_fault. The header comment on allocate_fragment_object says the module treats allocation as infallible. That turns a plain out-of-memory condition into an internal fault, which is wrong: running out of memory is an expected, recoverable Python error. I will drop the catch and let the Failure propagate, so it reaches the caller as MemoryError. I will reword the header comment to say that, and note the same on make_fragment_object.

Callers that relied on the call never failing need a look. Any code that makes fragment objects in the middle of a walk, such as new_fragment_object, must leave nothing half-built when the call throws. A test should force the allocation to fail and check that MemoryError comes out with no fault and no printed traceback.